Template downloads can hang for ever: if the server stops sending, or never starts, the progress bar stays up and the download never fails, so the user cannot retry. A full disk can also leave a truncated template file that is treated as stored. A stalled transfer should fail after a sensible wait, and a short write should count as a failure.

Right now issueRequestLocked hands network.get a bare QNetworkRequest with no timeout. A stalled connection therefore never emits finished or errorOccurred, and the manager waits indefinitely. I can let Qt abort the request itself by giving it a transfer timeout. That covers "never starts" and "stops mid-way" alike, because the timer restarts whenever data arrives, so a slow but live download is not cut off. I keep the value in a member, transferTimeoutMs, defaulting to 30000 ms, and add a setter in the header. That way a test can use a short value against a server that accepts the connection and then goes silent, and check that the download ends as failed rather than hanging. The timeout should end up in the existing error and finished handlers, but I still need to confirm that path leaves a state the user can retry from with redownload.

In downloadFinished the write check is write(...) >= 0. A partial write on a full disk passes that test and then gets committed. I'll read the body once and require the written count to equal body.size() before commit. The theme writer has the same check and gets the same treatment.